In the tree graph, a prerequisite link that skips one or more layers is drawn as a single straight line from the prerequisite's box to the consequence's box. When another entry sits in a layer in between, the line runs right across that box. It then looks like a link to that entry, so the graph misleads the reader about what depends on what. Links that skip layers should pass between the boxes of the layers they cross and never run over one. The scene should also be wide enough to hold such a link wherever it goes.

Today DrawLinks builds one QLineF per edge, from the bottom centre of the From box to the top centre of the To box. It culls the edge by that line's bounding rectangle and pushes it into one of the three line buckets by kind: broken, in the chain, or normal. The arrowhead is built from that same line. SetLayout sizes the item from layout_->Width() times boxWidth_ plus the gaps. That assumes nothing reaches past the widest layer of boxes.

The cause of the problem is in the layout, not the painter. The layout is getting per-edge Bends: one x position, in box widths, for each layer the link passes through. The layout reserves a narrow place in that layer's order for each one, so the bend sits between boxes. The painter has to honour them. For each edge I build a polyline. It starts at the bottom of From. Then, for every bend b, it goes to the point at x = Bends[b] * (boxWidth_ + kGapAcross), at the top of layer From.Layer + 1 + b, and on down to the bottom of that layer. It ends at the top of To. Running vertically through the layer means the link stays in its gap while it is level with the boxes. I could have drawn curves or routed the links in the painter, but that would repeat the ordering logic. Keeping the geometry in the layout keeps the painter simple. It also lets the layout tests check crossings directly.

Edge cases: broken edges and links to the next layer have empty Bends, so the polyline collapses to the old single segment. Links past the bend bound are also drawn straight, as before. Culling now uses the min and max x over all the points, with y from the first to the last point. A bend can stick out sideways past both ends, so the old endpoint rectangle would wrongly cull it. The arrowhead must come from the last segment, path[size-2] to back, so it points into the To box. I reuse one vector across edges to avoid reallocating for each edge.

The bounds also have to change. A bend can lie outside the widest row of boxes. So the width becomes 2 * Reach() * (boxWidth_ + kGapAcross) + boxWidth_, where Reach() is probably the farthest absolute X of any box or bend. The width is zero when there is no layout or no nodes. Tests belong at the layout level. They should pin exact bend values for small cases: a link past a middle box, a link through two layers, and two long links kept on the side of their ends. They should check that no link crosses a box within half a box width. They should also check that a file needing many bends stays within the bound, routing the shortest links first.